Loading, checking and saving the configuration should not put message boxes on screen by itself. Whatever those steps want to tell the operator should come back to the application as a list, and the application should decide how to show it. The operator should still see every message, once and in the order it arose, including the reason for a failed load, save or TCP server check. This keeps the configuration code free of UI, so it can be tested and reused without dialogs appearing, and it makes the application the single place that talks to the operator.

Today the application calls LoadConfig, CheckTcpServers and SaveConfig and looks only at their integer results. Whatever reaches the operator about a bad file, a missing TCP server or a failed save probably comes from message boxes raised inside those functions. The application shows only its own boxes, such as the items-to-fix report and the "检查无误" notice in CheckConfigurationOnly. The configuration layer is therefore tied to platform::ShowMessageBox. A test of it would pop dialogs, and a caller cannot choose what to do with a message.

I want those functions to fill a ConfigMessages collection that the caller passes in. Each ConfigMessage carries its text plus a title() and an icon(), so the application can still present it as the configuration code meant. In the application's anonymous namespace, next to Fatal, a small Show helper loops over the collection and calls platform::ShowMessageBox once per message, in order. I could have passed a callback into the configuration functions instead. But a plain list is easier to check in a test and keeps the configuration code free of any UI.

Every call site has to change. LoadConfiguration, EditConfigurationOnly, EditCheckAndSave and CheckConfigurationOnly each build a ConfigMessages and call Show right after the call, before they look at the result. That order matters: on a -1 from LoadConfig the operator should still see why before kExitFailed is returned. In EditCheckAndSave I clear the collection between the server check and the save so nothing is shown twice, and I return kExitConfigure before saving if the check fails, as the old code did. The Run path used to fold CheckTcpServers into its condition chain with an inline ternary. Once a collection and a Show call are needed, that no longer fits, so I give the class a CheckServers member, declared in the header, that returns 0 or kExitConfigure. CheckConfigurationOnly does the same steps inline rather than through it. I can leave that as it is or route it through CheckServers later, since the behaviour is identical.

The configuration functions themselves need the new parameter in their declarations. Their ShowMessageBox calls become appends, and ConfigMessage has to be defined with its title and icon. LoadConfig still takes the optional itemsToFix pointer, now after the messages. I need to check every other caller of these three functions in the project. Any that were relying on the boxes appearing on their own would otherwise go silent.

Tests should pin down three things. First, LoadConfig, CheckTcpServers and SaveConfig report into the collection and never touch the UI. Second, a failing server check produces at least one message and a nonzero result. Third, in the application, messages are shown in the order they were added, once each, including when the step fails. The exit statuses should also hold: kExitFailed for a load of -1 or a failed save, and kExitConfigure for a failed server check or a cancelled edit.